On some desktops the style puts stock icons on message box buttons (Yes, No, OK), and these clash with the game's own glyphs. Every box the game shows, including error reports, questions and plain messages, should have plain buttons whatever the desktop style is.

Today ShowMessageBox, AskQuestion and showErrorBox in the error-report code each build a QMessageBox and call exec directly. The buttons keep whatever icon the current style assigns. Styles that answer SH_DialogButtonBox_ButtonsHaveIcons with true give them stock icons. I could try to override the style hint application-wide, but that would reach into every dialog and widget the game draws, and it depends on which style the desktop picks. It is narrower to strip the icons from the box itself. I'll write one shared function that walks box.buttons() and sets an empty QIcon on each. Each call site runs it after the buttons exist, meaning after setDefaultButton and setEscapeButton in AskQuestion, and before exec.

The function goes in the header so the error-report file can use it too. There a forward declaration of QMessageBox is enough. For the test I'll wrap the current style in a QProxyStyle that forces the icon hint on. First I assert that the style really gave the Yes button an icon, so the test can't pass vacuously. Then I run the function and check that every button's icon is null. At the end the test restores the original style so that later tests are unaffected.